The segmentation dialogs have two user-visible strings that are not yet localized. They show up untranslated when the interface language changes. Both strings should come from the language service text table so they translate like every other dialog string.

The language service text table test pins row counts per family. Today the "dialog" family has 136 rows. Within that family, the "dialog.segmentation" subgroup has 2 rows in run order. Two segmentation dialog strings are still missing from the table, so those texts never get translated.

I plan to add the two rows to the table's dialog.segmentation group, next to the existing ones, so run order stays grouped. I won't scatter them under "segmentation", which keeps its 2 rows, or under "common". The test then has to move in step. The subgroup count goes from 2 to 4.

The family total, however, only goes from 136 to 137. So one of the two segmentation strings probably moves out of some other dialog subgroup rather than being new. I still need to confirm which one before editing, because that subgroup's count has to drop by one. Each translation file probably also needs both entries.

The test should pin the new totals and the ordering.